Every analysis run attaches to each registered Firebird database itself and detaches again when it finishes. A clerk who runs analyses one after another pays for a fresh attachment every time, and that cost shows up in how long a run takes to reach the result viewer. The program should keep these attachments while it is running and lend them to each run, so repeated runs reuse them. Runs started without the program, such as tests and tools, should keep working as they do now.

Right now dodajBaze gives each registered database a std::unique_ptr<Connection> of its own and sets its params. otworzBazy skips a database when it is borrowed or when its connection is already open, and otherwise opens the connection and starts the transaction. Zwolnij commits and then closes each connection. That means one attach and one detach per database on every run. The program is getting a place for long-lived attachments, so I am adding an optional ConnectionPool* to the PrzebiegAnalizy constructor and keeping it in m_pula. It defaults to nullptr, so existing callers and the tests compile without changes. The member wlasnePolaczenie becomes a ConnectionPool::Lease, filled by ConnectionPool::take(m_pula, d.polaczenie). With a null pool I expect the lease to own a fresh connection as before. With a pool it should hand the connection back when the BazaAnalizy record is destroyed, so Zwolnij stops calling close() and lets Bazy.clear() take care of it.

A connection from the pool may already be open, so "open" no longer tells me whether the run still needs to set this database up. otworzBazy therefore checks transakcja->active() instead. It still calls open(), and I need to confirm that open() on an attachment that is already open does nothing, and that it reconnects a lost one. On the engine side, TDM_An should draw UDX_SYS from the same pool. Tests should check that two runs in a row reuse the attachment and that the run with no pool still closes its own connection.